Octave-band analysis is slower than it needs to be. For each of the nine levels it makes a separate pass over the signal: it filters the band, then halves the signal for the next level, one level at a time. I would like octave mode to do this filtering faster. The band values it reports must stay exactly the same, bit for bit, including when the selection is very short or has an odd length.

Today, in `AnalyseChannelBands`, each octave level calls `FilterSixthOrderPair` with `OctaveBandPass` and `DecimationLowPass`. The band goes into `work`, and the decimated low-pass overwrites `source` with the next level's input. Each level is therefore its own sweep, and each sweep is a long serial recursion. The plan is to filter all levels in one cascade sweep before the level loop. Every second low-pass output of a level feeds straight into the next level's filter, so the recursions of different levels overlap instead of running one after another.

Each level's band signal gets its own slot in `work`, one after another: level 0 at the start, then each next level after the previous one's samples. Because the lengths halve, rounding down, the total stays within twice the selection. I still need to confirm that `work` is really allocated that large. In the loop, a `band` pointer steps forward by `length` for each level. This relies on `length` halving per level exactly as the cascade's offsets do, which the loop probably does after a decimated level. That needs checking. `decimated` stays true, so that bookkeeping is unchanged. `EstimateNoiseFloor` and `AnalyseBand` then read `band` instead of `work`.

One consequence is that octave mode no longer overwrites `source` with the decimated signal. Any later code that expects that needs a look. Also, because all the filtering now happens before the loop, a cancel during the loop can no longer interrupt the filtering itself. The third-octave paths stay as they are.

A new test compares the cascade with level-by-level `Fixed` filtering and decimation, bit for bit. It uses lengths 0, 1, 7, 13, 100 and 4001, which cover the short start-up outputs and odd halving. A sentinel at index 2·length checks that nothing is written past the levels' signals.